The reader currently converts real numbers with floating-point std::from_chars. Some toolchains, notably the WebAssembly build, ship a <charconv> without floating-point support, so this file, and the report's formatting, will not build there. Reading a real number should work on every target and give bit-for-bit the same value as today, out-of-range handling included. A value too large for single precision is still refused. A value too small for a subnormal still becomes a zero of its own sign.

Today read_real calls std::from_chars with chars_format::general on the token that scan_real has already validated. If the error code is result_out_of_range, it either refuses the item as beyond single precision (when token.order is above 0) or sets a signed zero. Otherwise it checks that the conversion succeeded and consumed the whole token. The only thing tying this file to <charconv> is that one call. The report code has the same dependency through std::to_chars. Floating-point <charconv> is missing on the WebAssembly toolchain, so both places need a single conversion layer that can fall back to the C library.

I am putting parsing behind a shared helper in data/real_text.h. parse_real takes the text range, writes the float, and reports through a separate bool whether the value was out of range. Its return value says whether the conversion succeeded. That lets me keep the existing logic almost as it is. The check that the token converted fully moves ahead of the out-of-range test and becomes NESTPROP_CHECK(converted), so an out-of-range token has to come back as converted with outOfRange set; that is how the helper has to behave. The refusal for large values and the signed zero for tiny ones stay the same, still keyed on token.order and on a leading '-'. The scanner keeps only a minus sign, and the comments should now name parse_real instead of from_chars. The <charconv> include goes away, and the report switches to shortest_real_text and fixed_real_text.

The fallback route has to match charconv exactly. The tests should compare real_text_fallback::parse_real with the primary parse_real on random and edge-case text. They need to pin down the success flag, the out-of-range flag and the exact float bits. The same comparison is needed for shortest and fixed text, including infinities and subnormals.